In derive_chain, the two resolution loops (the one that records reductions through a strategy and the plain one) each repeat the same handling of a resolution result. On NO_CLASH they clear the clashed flag and return early, and on TAUTOLOGICAL they set the tautological flag. Keeping two copies in step is error-prone. I want one shared way of recording what a resolution step found, with exactly the same results as today for clashing, non-clashing and tautological steps.

Right now each loop in derive_chain takes the ResolutionOutcome from its step, from resolvent_union in the reductions branch and from resolve in the other. If the result is NO_CLASH, it sets outcome.clashed to false and returns. If the result is TAUTOLOGICAL, it sets outcome.tautological to true. Any other result leaves both flags alone and the loop goes on. The rules are the same in both loops but written out twice, and the same kind of inline bookkeeping is being folded into a small helper elsewhere, in OpenLiterals::close.

I'll add a small helper in an anonymous namespace. It sets outcome.clashed to whether the result differs from NO_CLASH, ORs TAUTOLOGICAL into outcome.tautological, and returns clashed so the caller can write a one-line early return. A macro or a lambda inside derive_chain would also work, but a named function at file scope is clearer and can be used by both branches. One subtle difference: the helper now sets clashed to true on every clashing step, where the old code only ever wrote false. That only keeps the behaviour the same if clashed already starts out true before the loops. I need to check how outcome is set up earlier in derive_chain. The tautological flag must stay sticky, which the OR keeps.

Tests should cover a chain that stops at a non-clashing step in each branch and returns with clashed false, a chain with a tautological middle step that still finishes with tautological true, and a chain that clashes cleanly all the way through, which should return clashed true and tautological false.